Two exchange test files each carry an identical private helper that copies a directory tree file by file. The duplicates can drift apart, and any further test needing the same copy must write it again. Tests should share one definition of this tree copy.

Today one test file defines copyTree inside an anonymous namespace and another defines it again inside its own anonymous namespace next to filesUnder. Both walk the source with QDirIterator over files and subdirectories, rebuild each relative path under the destination, create parent directories with mkpath, and stop with false on the first QFile::copy failure. The obvious home is the shared fixture header that already holds ExchangeFixture. Both tests probably include it, since one aliases Road to ExchangeFixture and the other derives KeptVisits from it. I move the body there unchanged as an inline free function after the fixture, so nothing about copy behaviour changes. That includes the fact that QFile::copy will not overwrite an existing destination file.

It has to be inline, because the header is compiled into several test translation units and would otherwise break the one-definition rule at link time. The header also needs QDirIterator and QFileInfo included, because it now uses them itself. Once this is in place both local copies go, and in each file the unqualified call must resolve to the header version with no leftover overload. After removal the second file's anonymous namespace still holds filesUnder. The existing tests that call copyTree are the check: they should build and pass as before.